When a preset or folder is dragged to another folder in the preset tree and moved (not copied), anything that refers to it by path, such as the current preset's name or a pending rename, keeps pointing at the old location. After a move, those references should follow the item to its new place.

Today a tree item only reports folder selection, through onFolderSelected. Its drop handlers, dropFolder and dropPresets, move or copy files on disk and then call showTargetAfterDrop. Nothing tells the preset manager that a path it keeps has changed, so the stored preset name and the rename target go stale. I want a callback on the item, called with the old and new file for every moved preset or folder and never for a copy. Sub-items are built in rescan, so every child must get a copy of the callback there, the same way it gets onFolderSelected; otherwise drops on nested folders would stay silent. A private reportMove helper keeps each drop path short and can skip the call when nothing is set.

In the manager, the root item's callback goes to a followMove. That method probably has to deal both with a moved preset and with a moved folder that contains the current preset. Tests should check that a move reports the right pair and a copy reports nothing. They should also check that a move into a nested folder reaches the manager. Names starting with "~" need their own case, since the framework treats them as paths from the home folder.